Today the Media Player and the second (mpv) player each come through their own control type with its own interface. Callers therefore handle them differently. The engines also have no way to hold their news back while the program is waiting on the server. Both players should be offered through one common player interface. Engine events should not arrive in the middle of such a wait.

The system factory's header declares createMediaPlayer as returning a MediaPlayerControl and createFlash as returning a FlashControl. These are two separate types. The forms keep one of each (WindowsMediaPlayer1, ShockwaveFlash1), and tools like the first-frame benchmark have to wire FirstFrame twice, once per type. The engines have been folded into one Player type built by QtPlayer and MpvPlayer, so both factory overrides here must now return std::unique_ptr<Player> to match the base PlayerFactory. The wait is a second need. The engines live in the players module, which is loaded beside the program, so they cannot reach the program's wait state directly. I'll declare connectPlayersToWait here. It hands WaitInProgress and RunAfterWait to setEngineWaitHooks. The SystemPlayerFactory constructor calls it, so the hooks are set before the module is ever loaded. The function is kept public, probably so other factories or tools can connect too. A test should check that engine signals raised during a wait run only once the wait ends, and that both factories return working Players.